The preview benchmark reports only one combined figure for loading an 850x1100 preview and repainting it. When that number is slow, nothing shows which stage is to blame. The benchmark should also print separate timings for reading the image file, fitting and resampling it to the pane, and drawing the rulers. It should include the decoded image format, so regressions can be traced to a specific stage.

Right now the benchmark times `load()` followed by `QCoreApplication::processEvents()` as a single block. It prints the preview scale, the image area and that combined "load + repaint" median, and then the table row for LoadPreviewImage. That says nothing about where the milliseconds go. My guesses for the cost are three: decoding the file, the scaling step that fits the bitmap into the pane, and the ruler redraw. I'll time each of them on its own with `bench::medianMs`, using `reps * 3` repetitions because each step is short and noisy.

For the read, I'll use `QImageReader(path).read()` directly. I'll keep the resulting `QImage` and print its `format()`, because an unexpected format could force a conversion later. For the fit, I'll call the preview fitting helpers directly: `preview_fit::fit` with the pane's image size and the read size, then time `preview_fit::resample` into the fitted bitmap. I'll also print the target dimensions, so the resample figure can be read in context. For the rulers, I'll call `pane->drawRulers` with the window's current `PreviewScale` and `DisplayUnits`. This has to run after the load, so the pane is in a real state. This needs the `QImageReader` include and the PreviewFit header. The new line goes before the existing summary print, and the existing output stays unchanged.